The text kit's memory use grows far beyond what its fonts actually need. Every font of a given size and edge opens its own copy of the face, and that costs about 1 MB of tables for the game's font. Each font's first glyph also brings in a full 512×512 glyph page, pixels plus a texture copy, even when the font only ever draws a few dozen glyphs. The game uses dozens of sizes and edges as screens go by, so this adds up to many megabytes that nothing touches.

Fonts should hold only what they use. Drawn text must look exactly the same as it does now. Tests need a way to see how much glyph-page memory is held and how many faces are open.

Today `Font::Ready` calls `FT_New_Memory_Face` on the font file's bytes for every font, and `~Font` calls `FT_Done_Face`. Five sizes of one file therefore mean five parsed copies of the same tables. In `Place`, the first glyph that finds no room creates a `kPageSize` square ARGB texture and fills a full-size `clear` vector to match. So a font that draws "Gold 1234" keeps the whole page in memory twice, once as pixels and once as the texture.

For faces, I'll keep a registry in `Library` of faces keyed by file pointer and face index, with a user count. Every font that acquires a face gets its own `FT_Size` from `FT_New_Size`, and sets pixel sizes on that size only. The catch is that FreeType loads glyphs at the face's active size, and the last font to draw may have changed it. All glyph loading has to go through one place that calls `FT_Activate_Size` before handing back the face. I'll name it `ActiveFace` and use it from both `Metrics` and `Rendered`. I could instead call `FT_Set_Pixel_Sizes` again on every use, but that recomputes scaling each time and would not keep per-font metrics separate. Sizes are what FreeType provides for exactly this case.

The destructor needs care. The font's size has to be freed with `FT_Done_Size` before the face is released, and the face only closes once its user count reaches zero. `ShutDownFonts` clears the fonts first, and their destructors release the faces, so afterwards the registry only needs emptying. The stroker used to be created from a local `ft` handle; it now comes from `Ft()` directly. On error paths, a failed `FT_New_Size` or `FT_Set_Pixel_Sizes` must give back what was already acquired.

For pages, I'll keep the layout at full page width and height, so shelf packing stays exactly as it is. Memory will only be allocated for the rows the shelves have reached. A page starts with no texture. `Grow` picks a height of at least `kFirstRows`, doubles it until it covers the row needed, and caps it at `kPageSize`. Because each row spans the full page width, I can resize the pixel vector and the existing glyphs stay where they are, with cleared texels added below them. Before that resize a new texture of that height is made; then the whole buffer is uploaded and the old texture destroyed. One awkward case: if growing a page that was just pushed fails, that empty page has to be popped again. Once pages can be shorter than they are wide, the v coordinates in `AddQuad` must divide by the page's row count, not by `kPageSize`, so `AddQuad` now takes a width and a height. I'll keep a running byte count in `Library`: each row is `kPageSize*4*2`, counting the pixels and the texture. Growing adds rows to it and the destructor subtracts the page's rows.

Tests should check both halves. One creates a font, draws a short line, and asserts that it holds more than zero bytes but at most an eighth of a full page. It then draws over a thousand more glyphs, so the page grows and a second page opens. Finally it redraws the first line and expects no new cache misses and identical pixels, which shows regrowth kept the earlier glyphs intact.

The second test needs to catch a forgotten size activation. It creates a small font and a large font of the same face and draws with the large one. Then the small font renders new glyphs, and the result must match what a freshly created small font draws. The open-face count should go up by at most one.

Exposing `GlyphPageBytes` and `OpenFaces` from the header makes these checks possible. The header also needs a forward declaration of `FT_FaceRec_`, so the return type of `ActiveFace` can be named without including FreeType there.